Moving an item to the trash happens without asking first, even when the item is the whole scanned folder. I want the window to ask before each move, naming the item, its size and, for a folder, how many files it holds. For items inside the scanned folder the user can choose to stop being asked, but the scanned folder itself is always asked about. If the scanned folder itself goes to the trash, the window should say so in place of a stale map. Separately, the progress bar should hide where it would show nothing true, for example after a failed open or a stopped folder scan whose fraction is unknown.

The window host interface is what the controller uses to reach its window. Today it can set the progress bar's range and value but cannot hide the bar. It has no way to put a question to the user and no way to show that the scanned folder is gone. The controller therefore cannot ask before trashing, and after a stopped folder scan it cannot get rid of a bar that no longer means anything. I am adding a question struct that carries the item, its byte count, whether it is a folder, the file count inside it, and whether it is the scanned folder itself, which is always asked about. The ask method takes an answer callback and does not block, because a modal loop inside the controller would get tangled with the scan and the main queue. The callback runs once, or never if the window closes first, so the controller must not hold state that depends on it being called.

Every implementer needs the new methods: the Qt main window, which probably uses a question box, and the test fake. The fake should keep the pending answer so tests can answer later. Tests should check that the scanned folder is always asked about, that stopAsking only skips later questions for items inside it, and that the bar's visibility follows a failed open and a stopped folder scan.